Reading a text file line by line holds a whole line in memory however long it is, so a large file with no line ends can use memory without limit. Loading an export file or the viewer settings should work in bounded memory: an overlong line should be reported or passed over. Separately, the per-user data folder should ignore a relative path in its environment variable.

Today `TextFileReader::ReadLine(std::string&)` keeps appending buffered characters up to a CR or byte 26, refilling as needed, with no cap. A file with no line ends becomes one string as large as the file. I want a second overload that takes a `longest` and returns a bool. Before each append it compares the chunk up to the stop character with the room left, `longest - line.size()`. If the chunk is larger, it appends exactly room + 1 characters, advances `position_` past them and returns false. Handing back longest + 1 characters lets the caller tell "too long" apart from "exactly longest". The rest of the line stays unread, so the caller has to stop, as `ExportReader` will do with a sticky `tooLong_` flag. The old overload just forwards `std::string::npos`, where the room never runs out, so its behaviour should not change. The campaign loader's private `FirstBytes` helper moves into this module as `ReadFirstBytes` because it is a general bounded read; the settings loader will probably use it too.

The `UserDataFolder` comment has to state the new rules: on Windows it falls back to the known folder, and a relative value in the variable is skipped. The implementation needs a look to make sure it does that. Tests should cover a line of exactly `longest` characters, which returns true, and one of longest + 1, which returns false with longest + 1 characters. They should cover an overlong line that spans a buffer refill, and a CR/LF straight after a line at the limit. For `ReadFirstBytes` they should check a file shorter than the limit and a limit of zero.